Teachers who set a lesson (an "opdracht") today have to open every pupil's step plan in the window one by one to see whether it meets the assignment. That is slow for a full class, and it needs a display. They need a way to check a whole batch of plan files, or folders of them, against one lesson straight from the command line, with no window. The result should be one line per plan, an exit status that scripts can rely on, and, when asked, a CSV file that can go into a gradebook.

Today readCommandLine parses help, version, --settings and --docent and returns early for help and version. Any positional argument is refused with "unexpected argument" and ends with kUsageError. So the program takes no plan paths at all, and there is no mode that ends before the window is made. The grading logic belongs in the lesson code, so I add a lesson::gradePlans entry point there. The command line only routes to it. That keeps the parser thin and lets the grading be tested on its own.

I add a --nakijken option that takes the lesson file LES, and a --csv FILE option. Plans come in as positional arguments, and a directory stands for its *.json files. I declare the positional argument with addPositionalArgument so --help lists it. When --nakijken is set, I hand the lesson, parser.positionalArguments(), the CSV path and both streams to gradePlans and return its status unchanged: 0 when every plan is graded, 1 when a plan could not be read, 2 when the lesson could not be read. That check has to come before the existing stray-argument check, or the plan paths would be refused. Using --csv without --nakijken is a usage error with its own message, not a silent no-op. The help text is in Dutch, unlike the English help of --docent. The header comment needs a line for the new form.

The tests should pin down several things. They run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. Output is sorted by file name, and failing plans are still listed with their first error. An unreadable plan gives 1 and is named with its reason. An unreadable lesson gives 2. The CSV uses CRLF line ends, a header row and quoted text fields with doubled quotes. --csv alone gives 2 with "--csv hoort bij --nakijken".